The projector simulator and the editor's show-length calculation each work out how long a show line takes, in separate code. They can drift apart, so a show may run longer or shorter on the simulated projector than the editor reports. Both should use one shared definition of line timing so their durations always agree.

Today lineDuration in the editor holds its own table of how long each line takes. It switches on explicit special-function codes, then falls back to the light digit: fade in or freeze for P seconds, and blink, flash or rock P times. It also sets flags for a pause and for codes that end counting. ShowRecord on the simulator side documents effectTenths and pauseCount with the same rules in prose, and probably computes them with its own copy. Two copies of that rule set are the root of the risk. I want one lineTiming function in the model layer, taking code, dissolve and timer, that returns a LineTiming. lineDuration becomes a thin wrapper around lengthTenths, effectPause and endsCounting, and ShowRecord gains timing() built from the same function.

ProgramRecord moves from projector/ to model/, so its includes in the tests and other users change. effectTenths and pauseCount on ShowRecord should probably be derived from timing(), and that still needs a look. Tests should pin several cases: plain dissolve, the 60 and 70 families, a light digit with parameter P, 0/8/9 adding nothing, the end-of-counting codes, and ShowRecord.timing() matching lineDuration for a line that makes the round trip through asProjectorHoldsIt.